A single call through the bridge looks up the user's private temporary folder several times: for the pid file, for the pipe's address and for the pipe itself. fileutl_get_tmpdir checks the folder and creates it when missing on every lookup. Each call should look up the folder once and use that answer for everything it does. Reading the small pid file should also take fewer system calls.

Today private_file calls fileutl_get_tmpdir each time, and the service address check and send_data_win32 each make their own call too. That means one bridge call touches the folder again and again. The results can also disagree within a call if the folder changes partway through. I want a scoped object that records the folder once, plus a private_folder() accessor that returns the recorded value while the object is alive and falls back to a fresh fileutl_get_tmpdir lookup otherwise. private_file and the two endpoint builders then all go through private_folder().

Passing the folder down as a parameter would touch every signature along the path. The bridge already holds process-wide state and serves one call at a time, so a file-level pointer is consistent with that. In the constructor I clear any old pointer before taking a fresh lookup, so a stale value is never reused. The destructor clears it, so nothing carries over between calls. Copying is deleted.

Separately, read_pid_file and pid_in_file currently open a stdio stream only to read a few bytes. I switch them to read_file_start, which on POSIX does open, read and close, and on Windows uses CreateFileA with full sharing. A missing file still reads as no pid. The call sites of the bridge entry points probably still need a look, to place a CallFolder at the top of each call.

Tests should pin down three things. While the object lives, private_folder stays fixed even if the temporary directory changes. After the object is gone, private_folder returns to a live lookup. The pid parsing stays the same for files that are short, empty or missing.